A back-test over many stored days takes a long time because every day is replayed one after another on a single thread. On machines with more than one CPU the other cores sit idle while the run crawls through the days. The back-test should use a second core when one is there, so long runs finish noticeably sooner. The run's results must not change: the same rows, written in day order, each day kept whole or not at all. Cancel and the deadline must still stop the run cleanly, and a day that fails must not stop the rest.

Today RunBacktest walks the days in order. For each day, BacktestStoredDay opens the archive's reads under HeldReads, loads the day, replays it through a throwaway Session, settles the picks against later days' results, and then calls reads.End() and writes the picks and settlement itself, all inside one AsCommand. Every step runs on the calling thread through the single archive connection, with one ScratchFolder and one ReplayBodies for the whole run. The replay is the expensive part, and it only reads, so it is what has to move off the thread.

I am splitting a day into two halves. ReplayStoredDay takes the archive to read from, its bodies, a reference cache and today's date as arguments, and returns a ReplayedDay holding the BacktestDay, the picks, the settlements and whether to settle. It never writes. WriteReplayedDay then adds the picks and settles on this Session's archive inside AsCommand, so a day is still one command and only one thread ever writes. Because nothing is written under HeldReads any more, the early End() goes away and the destructor ends the reads. Today comes from ports_.clock once, up front, so the other thread never touches the ports. SettleDay still gets &stop_, and the replay still checks stop_.stopped(), so reading stop_ from two threads needs a look to confirm it is safe.

The second thread needs a connection of its own, which the archive's OpenReader gives, opened read-only through SqliteArchive. It also gets its own ReplayBodies, its own ScratchFolder and a fresh ReferenceCache instead of sharing reference_. Sharing the cache would save parsing but would need locking I do not want to add here. A read failure on that connection cannot reach this Session through the usual path, so the replaying thread takes it with CommitCommand right away and carries it as readError. WriteReplayedDay then records it in failures_ and shows it. I only start the thread when there is more than one day, hardware_concurrency reports more than one CPU, and OpenReader returns something. Otherwise the run stays on one thread, because an archive without a reader returns nullptr by default.

Ordering sits in a small queue. Days are claimed in order, a replaying-only thread may run at most kAhead (4) past the last day taken, and found days wait in a vector of optionals until the writer takes them in order. While the writer waits for day i, it does not idle: Claim(i) hands it the next unclaimed day, which is i itself when no one has claimed it, and may go past the ahead limit only while that day is not beyond i. It returns nothing once i is found. That keeps a single-thread run working through the same loop.

Shutdown has to hold however the loop ends, whether by cancel, deadline, an exception out of AsCommand's handling, or normal completion. ReplayThread calls Quit and joins in its destructor. I reset it explicitly before hiding the panel so the join happens while progress is still up. A day the other thread is replaying when the run stops finishes or bails on stop_ and is then dropped unwritten, which preserves "whole or not at all". An exception while replaying is caught in the lambda and becomes the day's note, as before.

Tests should pin down that a run with a second reader writes the same picks and settlements, in the same day order, as a run over an archive whose OpenReader returns nullptr. They should also check that a day throwing on the second thread shows its error as its note while later days still complete, and that cancelling mid-run ends with the thread joined and no partial day written. A read error on the second connection should reach failures_ and the messages once.